When the configuration file holds an out-of-range or non-numeric value, the loader handles it inconsistently. Bounds are scattered through the reading code, bad values are silently dropped or used, and nothing records what happened. Each numeric key should have one declared set of allowed values. Out-of-bounds numbers should be clamped where that has always been done. Any other unusable value should fall back to the key's default, or count as missing. Each such case should leave a trace line.

Today the applier passes the bounds for each key at every call site. Int takes min and max, as does SelectListed, while IntoCombo and IntoRadio take a max. Float and Flag check nothing at all. The key table, with number, name, comment and the written flag, says nothing about what a key may hold, so one key's limits can drift between its readers. Nothing distinguishes a value that was clamped from one that is garbage. I'll give each ConfigKeyEntry a ConfigRange holding checked, min, max, clamps, hasDefault and byDefault, with a Holds test. Unchecked keys always pass, because texts, colours, list look-ups and window places are validated where they are used. I'll also add FindConfigKey so the reader can reach a key's entry by number.

The applier then funnels every numeric read through a single check. A finite out-of-range value is clamped only for clamping keys. A non-number or unusable value takes the default, or counts as missing when there is none, so the board's own rate and size stay. A key that is entirely absent stays missing and produces no trace. Every call site has to drop its explicit bounds. Tests should cover clamping at both bounds, replacement by the default, being ignored when there is no default, and silence when a key is absent.